Every time the library viewer's open dialog appears, it starts in the viewer's own last folder. It does not start in the folder the user most recently picked files from elsewhere in the program. Users keep walking back to the same place. The dialog should start where the user last worked, and a file chosen here should update that shared memory.

Today LibraryViewForm::Choose passes m_folder straight to ChooseFileToOpen as the starting location. After a successful pick it writes the chosen path back into m_folder. That memory is private to this form. The transfer form is getting a shared recentFolder with StartFor and Chosen, so file dialogs across the program can agree on a start folder. I want the viewer to use the same object instead of building a second mechanism. When recentFolder is set, the start folder becomes recentFolder->StartFor(m_folder), and a successful pick also reports the path through Chosen. When it is null, behaviour stays exactly as now, so forms or tests that never wire it up are unaffected.

I keep updating m_folder, so the fallback still tracks the last choice. A cancelled dialog must not touch either memory. Someone still has to assign recentFolder wherever the viewer form is built. Tests should pin three things: the dialog receives StartFor's answer when the object is present, Chosen is called only on a real pick, and a null recentFolder falls back to m_folder.